When I export archive search results, every number is turned into text and then parsed back. This happens even though the archive model already holds the values as numbers, so the export depends on how the text happens to parse. I want the archive export to write the model's own values, with the decimals shown on screen. The results table export should keep working as it does today.

Today the XLSX writer handles Integer and Number cells by calling TShownReader::number on the cell text. That parser accepts "." or "," as the separator and an "E" exponent, and it counts decimals. It turns a shown "-0,00" into a plain zero. It rejects blanks, grouping and "NAN"/"INF". For archive hits this is a needless round trip, because TArchiveModel has the values as numbers, and TArchiveLink::exportHits even builds the table kinds by hand. I'll give TExportTable an optional number callback and add a numberAt helper. numberAt uses the callback when it is set; otherwise it falls back to a reader for numbers written the way the program writes them. Number reading moves out of TShownReader, which keeps only dates and times.

TArchiveModel::exportTable will set the locale and the column kinds. It will answer GroupColumn with zero decimals, and it will give no number for non-value columns or missing values. TArchiveLink then calls it instead of building the table itself. numberFormat takes the new value type. Tests should check that the results table still parses "-0,52", "1027" and "1,23456789E10" (decimals, scientific) the same way, and that "-0,00" still comes out as zero. They should also check that archive cells carry the model's numbers and that an empty value writes no number.